Results of settings stores and storyboard saves made on worker threads come back through Qt's own queued invocations, bypassing the guarded receiver. Race checkers then cannot see the handover, and a late result can target a closing receiver. Route these results through the guarded receiver instead.

Today GuardedReceiver only takes a ready-made QEvent through post(), which returns false once the receiver is gone. Posting is therefore refused after close(). Callers that only want a lambda run on the receiver's thread still use QMetaObject::invokeMethod with Qt::QueuedConnection. That skips both the guard and the delivered() marking that the race checkers rely on. I'll add postCall(), which wraps the function in a private event of a new type, EventTypes::queuedCall, and sends it through post(). I'll also add handled(), which the receiver's event() calls first. It always calls delivered(), then runs the call only for that event type.

Giving each class its own event type would spread the same boilerplate around, so one shared type is better. SettingsStore and StoryboardViewModel both need an event() override. The storyboard's lambda captures a shared_ptr to the receiver so the worker can post after the view model is gone, and its destructor closes that receiver after the final save. A test should check that postCall returns false after close(), and that a posted call runs on the receiver's thread with event() returning true.